The loop check sends its exchanges in phases: identity, then one per point, then command 40 with 0 to take the loop out of fixed current mode. Between phases the line is briefly free, so another exchange on the same link can step in. When that happens the check fails with "the line was busy". If this happens just before the exit command, the loop may stay in fixed current mode. The check should keep the line from start to finish, so nothing comes between a point and the loop's release. Other link users should wait their turn.

Today LoopCheckJob borrows the link's shared sequencer (`link->Sequencer()`) as `runner_`. For each phase, `Run` disconnects and reconnects `RequestRunner::ended` and asks the runner to `Run` the steps. If the runner refuses outside the Leaving phase, the job records "the line was busy". If fixed mode was already entered, it also writes an exit note saying fixed current mode may still be on. The comment there assumes nothing holds the line between sequences because each one starts from the previous one's end. That assumption is the weak point. The runner is shared, so any other client can claim it in that gap. The worst gap is just before the Leaving phase, because the loop would then be left driven at a fixed current.

My plan is for the job to own the line for its whole lifetime, not to retry or queue. `Start` asks `link_->Hold(this)` as its last precondition, so a refused hold leaves nothing to undo. `Finish` calls `link_->Release(this)`. Every path I can find ends in `Finish`: the Leaving branch, failures and cancellations that go through `Leave`. So the hold should not leak, though I'll double-check each early return in `Ended`. Each phase then gets its own run from `link_->Start(steps, {}, this)`, with `LinkRun::finished` wired to `Ended`. Because the job is the holder, I expect its runs to start at once. The "line was busy" branch and its exit-note wording should then have nothing left to handle, so I drop them.

Per-phase runs are better than keeping the shared runner plus a hold. I no longer have to disconnect and reconnect on a shared object, and a stray `ended` meant for someone else cannot reach this job. The other jobs move the same way. ScanJob holds in `Start` and makes a run per candidate. ModuleJob holds for read and apply. HartInstrumentJob builds runs from the link instead of the sequencer. Keeping all of them consistent means no job still races through the shared runner.

Lifetimes need care. `Run` is reached from inside `Ended`, which is handling the previous run's `finished`. So the old run must go through `deleteLater`, not be deleted outright. The reference `run` that `Ended` takes stays valid until control returns to the event loop. `Cancel` can arrive before any run exists, so it has to check `run_` first. The failure text now comes from `run.Why()`. It should still be empty for Finished and Cancelled states, so a cancel still reports `cancelled` rather than a failure. I still need to confirm that `Why()` gives the same step label and reason wording the local formatting used to build. The Leaving check still reads `run.replies().front()` only when the run finished, and it still requires the command 40 echo to be 0.0 before setting `fixedModeLeft`.

The runner header include changes to the run header. I also need to check that the class declaration swaps `runner_` for `link_` and a `run_` pointer, and that `IsRunning()` no longer depends on the runner.

Tests should pin several things. While a loop check runs, another link user cannot get an exchange in between its phases. Its attempt to hold should be refused or kept waiting, depending on how `Hold` behaves. A second `Start` on a held link returns false and has no side effects. Cancelling mid-point still sends command 40 with 0 and records `fixedModeLeft` on a zero echo. A timeout on a point fills `failure` and still leaves fixed mode. After `finished`, the link is free again so a scan or module job can start.